The engine cannot use the operator's video capture device list. It locates a "DEVICE://" card only by searching the nodes under /dev, and only the standard and picture format ever reach the device. The chosen input and channel never get applied. The engine needs a way to be handed that device list, so the operator's input, standard, format and channel actually take effect.

Right now EngineOptions holds only soundServerDirect. When SourceResolver::resolveVideo sees a "DEVICE://" input, it calls findV4l2Device to scan /dev, and the picture source is the only thing that sets the standard and format. The application already keeps a VideoDeviceList, and that list knows each entry's node and can tune a channel. So the engine should be given that list rather than rescanning /dev. I'll add a non-owning VideoDeviceList pointer to the options, defaulting to nullptr. This keeps existing callers working: with no list, the code falls back to the /dev search. The comment has to state the lifetime and threading contract. The list must outlive the engine and be callable from the engine's thread, because the engine doesn't own it.

resolveVideo takes an optional devices argument and uses nodeOf when the argument is present. Somewhere the engine has to pass the list from its options into that call. It also has to configure the device while the picture source isn't streaming, since a streaming device refuses changes to input, standard and format. The encoder interface gains setVideoCaptureSettings to carry those values. Tests should check three things: that a fake list's node is used, that an empty card gets the "no video capture device chosen" error, and that the /dev fallback still works when no list is set.